The test helper code is not formatted consistently with the rest of the project. Some one-line function bodies run past the column limit, and some constructor initializers keep their body on the same line. The code should follow the project's formatter style so that formatting checks pass and diffs stay clean.

The `PrintTo` overload for `QString` is written as a single line with its body inline. The `TZachyteneOznamy` constructor puts its long initializer list, with the `NastavZobrazenieSpravy` lambda, on the same line as its empty body. Other test and benchmark sources sharing these patterns have the same drift: includes out of alphabetical order, misaligned trailing comments, and over-long lambda registrations. This looks like code written by hand before the formatter's settings were applied consistently, probably a clang-format configuration with a column limit and braces for function bodies on their own line.

I keep the change to whitespace and layout only. The `PrintTo` body moves onto its own braced lines, and the empty constructor body goes onto the next line. No behaviour changes: the captured-message lambda, the restore in the destructor and the `Texty` list stay as they are. The existing tests should still pass untouched. A formatter check run over the tree is the real check, and it should report nothing left to reformat.